Opening a catalogue file today also rewrites the program's shared state: it records the path and recordings folder there, closes whatever catalogue was open, and installs the new database. That makes the function hard to call from tests and tools that only want a file opened and listed, and it ties these catalogue tests to a global. Opening should hand back what it opened (database, path, folder, rows listed) and leave closing and sharing to the caller. The comment, deletion and command-line tests here must keep working against their own catalogue.

Right now `OpenCatalogueFile` takes the path, a model, an optional `listed` out-parameter and an error. It writes `CataloguePath` and `RecordingsFolder` into `PrjPublicM()`, calls `CloseCatalogue()`, opens the database into `CatalogueDatabase`, makes sure the indexes exist and lists every call, returning a bool. The tests in this file lean on that. They close through `PrjPublicM().CloseCatalogue()`, reopen through `OpenCatalogueFile(c.catalogue, ...)`, pass `PrjPublicM().RecordingsFolder` to `DeleteListedCalls`, and read the database through `db()`, which returns the global's pointer.

I am changing `OpenCatalogueFile` to return an `OpenedCatalogue` holding the path, the recordings folder, the database and the count listed, and to leave the program state alone. It no longer closes anything first. That is the caller's job, as the store test now shows by closing `opened.database` before opening again. With the global no longer refreshed by the open, these tests cannot keep reading it and have to use what the fixture holds.

The `CardCatalogue` fixture gets a `database` field, taken from `PrjPublicM().CatalogueDatabase` right after `BuildCatalogueIn`, because building still leaves the new catalogue as the program's open one, as Make DB does. `db()` returns that field. A `Reopen(into)` helper closes the handle, opens the file again into the given model, stores the new database both in the fixture and back in `PrjPublicM().CatalogueDatabase`, and returns the rows listed. I keep the global in step because code under test may still read it, and the destructor still calls `PrjPublicM().Reset()`. The alternative is to keep calling `CloseCatalogue()` on the global and reopen by hand in each test. That would repeat the close, open and reassign sequence in two places, and it is easy to forget the reassignment, which would leave `db()` pointing at a closed database.

For the deletion tests, `c.folder` is what to pass instead of `RecordingsFolder`. The catalogue is built inside that card folder, so the folder of the catalogue file should be the same directory. One thing to check is the trailing slash. The store test expects `recordingsFolder` to end in '/', while `c.folder` comes from `card.path()`. `DeleteListedCalls` probably joins the name on safely either way, but I want to confirm it does not simply concatenate. In the command-line test, `c.database->Close()` replaces `CloseCatalogue()` so that qlmtool can open the file exclusively. The global shares that same object, so it is closed there too. Whether `CloseCatalogue()` did more than close the handle still needs a look.

On failure, `Reopen` returns `opened.listed`, which I expect to be negative: the helper is documented as returning the rows or -1, and `ListCatalogueStatement` reports failure with a count below zero. The comments test therefore asserts `ASSERT_GE(c.Reopen(&model), 0)`. The error text is no longer streamed into the assertion, which I accept for a fixture helper. The adjacent-lines deletion test folds its old `listed` check into `EXPECT_EQ(c.Reopen(&reopened), 3)`.

The tests should still pin down the same behaviour. After a reopen, the stored comment equals the typed text exactly and the neighbours hold a single blank. Deleting adjacent selected lines removes two calls, their files and their rows, and a reopened list counts 3. Duplicate rows, a missing file, an empty selection and empty key texts behave as before. The command-line script runs against a closed catalogue. None of these expectations should change, only where the database and folder come from.